When the input uses CRLF line endings, the parser's error message can name the wrong line. It should report the line as it appears in the original text, with each CRLF counted as a single line break. Otherwise users are sent to the wrong place in their file.

A stray character after a closing quote already produces an error naming both the record and the line, such as "record 2, line 3: text after a closing quote". Records before the bad one are still printed as JSON lines. For CRLF input, though, the line number probably drifts. The cause is likely one of two things: the counter treats the carriage return and the line feed as separate breaks, or it counts lines after some endings have been normalised, instead of in the text the user actually has. I still need to check where the line counter is advanced and what text it looks at.

The fix belongs in the line counting itself. Patching the number inside the message would only hide the drift. I want CRLF to count once, and a lone CR, as in the existing "a\rb" case inside a quoted field, to keep the line it gets today. The new case feeds "a,b\r\nc,d\r\ne,\"f\"x\r\n". The test must pin that records 1 and 2 and the partial record 3 (just "e") are printed, and that the error reads "record 3, line 3: text after a closing quote".